Light walls on lane tracks only latch a lit flag when a lane event fires. Nothing makes them visibly glow and fade the way the other glowing objects do. Lane events and harness commands should trigger a real glow on the wall, and the short-track simulation should still confirm that lane walls light up before the summary appears.

Today `Light_Lane_Walls` finds each wall with `Find_Object_By_Type` and sets `m_Lit = 1`. The sim-run test then scans the walls each frame and records one more than the highest index whose `m_Lit` is set. I'm replacing that flag with a glow the wall owns. Lane events call `Trigger_Glow()`, which sets `m_Glow_Trigger`, and the wall presumably turns that into an `m_Glow` value that rises and decays. Routing everything through that one method, and not poking fields from outside, lets the harness commander for `CStruct_Light_Wall::kType` and the track share the same path.

For the short-track test, `m_Lit` no longer exists, so I check `m_Glow > 0.0f` instead. That means the wall's update has to have actually converted the trigger into glow during a `harness.Step`. Reading `m_Glow_Trigger` would only prove the event fired. Because the glow probably fades, sampling every frame, as the loop already does, still catches it. The track-events unit test stays on `m_Glow_Trigger`, because it calls `Light_Lane_Walls` directly without stepping the world.